The Moon's event list gives phases, perigees, apogees and lunar eclipses, but it has no solar eclipses. Someone looking ahead for the next eclipse never sees one at a new moon. Solar eclipses should appear in time order too. When a place is given, each one should say whether it can be seen from there and how that place sees it.

Today the header's MoonEvent carries a kind, a time, a distance, a supermoon flag, a LunarEclipse and an optional visible flag. EventKind stops at LunarEclipse. The walk in the source looks for an eclipse only when the phase is a full moon (quarter 2), through EclipseAtFullMoon. The solar eclipse code already has SolarEclipseAtNewMoon and SolarEclipseSeenFrom. I need a SolarEclipse kind in the enum and a SolarEclipse field on the event, so a solar event has data of its own rather than sharing the lunar field. I also need an optional LocalSolarEclipse for how the place sees it.

I'm keeping the single visible flag and widening what it means, instead of adding a second flag. For a lunar eclipse it stays "Moon up at greatest". For a solar one it becomes "Sun up during some of it", which is true exactly when the seen-from result is present. The header comment should say both meanings. In the walk I'll pull the lunar and solar builders into small helpers and look at either quarter 0 or quarter 2. The existing one-day-early start of phases already covers a greatest eclipse on either side of a new moon. Calling SolarEclipseAtNewMoon at every new moon may cost more than before, so that function should probably reject far misses cheaply before building anything heavy. Tests should pin a known solar eclipse's kind and greatest time. They should also check that the order with phases nearby is right. Last, they should check that visible and seenFrom agree for a place inside and outside the path, and stay empty when no place is given.